On Windows, the program cannot follow pedals being plugged in or pulled out through the device platform, the way it already can on Linux and with the simulator. Anything that waits for a pedal to come or go has no way to hear about it there. Also, a user who names a pedal by its drive letter, as in "E:" or "e:\", is not matched to the device path the platform lists ("\\.\E:"). Windows should report volume arrivals and device removals like the other platforms do, and accept the usual drive-letter spellings in any case.

Today Win32Platform only lists the "\\.\A:" to "\\.\Z:" candidates and identifies and opens them. It gives no hot-plug feed and no way to tell that "e:" names "\\.\E:". The window code turns its own device notices into HotplugNotice values, and the waiting code probably keeps its own feed types for the simulator and the Linux monitor. Windows has no descriptor to poll for this. It reports volumes coming and going only as WM_DEVICECHANGE, which it sends to every top-level window.

So the Windows feed cannot produce notices by itself. I will make the window hand every message it gets to the feed's Offer. The feed ignores anything that is not WM_DEVICECHANGE and queues what it keeps. Read drains the queue and always returns true, because this feed has nothing that can break. A hidden message-only window on its own thread is the other option, but the app already has a window receiving these messages, so that would add a thread for no gain. WatchNotices does not touch the error string.

I will put the mapping in a free function, NoticeFromDeviceChange, and declare it in the header so it can be tested without a window. DBT_DEVICEARRIVAL counts only when lParam points to a header whose type is DBT_DEVTYP_VOLUME, and a null pointer is treated as no notice. DBT_DEVICEREMOVECOMPLETE counts as a removal whatever the device type. Everything else gives nullopt, including DBT_CONFIGCHANGED and DBT_DEVNODES_CHANGED. For Spells, a helper reduces a string to its drive letter. It drops a leading "\\.\" and a single trailing backslash or slash, then requires exactly a letter and a colon and upper-cases the letter. It returns 0 otherwise, and Spells refuses when the spelling gives 0. This needs dbt.h and cctype, and the window still needs a look so that it actually calls Offer.

The test should pin down each branch of the mapping: a volume arrival, a port arrival that is dropped, a removal with lParam 0, and the two other codes that give nullopt. It should also check that "e:" spells "\\.\E:", so that both case folding and the prefix are covered.